The command-line `chart` tool can only reduce a picture's colours with `--mode` (ordered dither and friends) or `--colors`. The GUI already offers the "best N threads" reduction, with its own dither, cleanup and matching choice, but scripted users cannot reach it. They also get nothing in the JSON summary that says which reduction was used or how faithful the chart is. The CLI should offer `--threads`, `--dither`, `--cleanup` and `--match`, and reject combinations that make no sense. The summary should name the reduction and matching, and report a quality figure, so batch users can compare settings.

Today `parseArgs` knows `--mode` and `--colors` and checks that they exclude each other. `runChart` turns the colour bit into a reduction and calls `reduceFabric` inline. The result feeds `makeChart` with whatever thread matcher the request defaults to. The summary's `PictureChoice` carries only mode, colours and threshold. So the best-threads path, which the GUI drives through its `colourChoice` and `ColorBit`, has no CLI entry. The JSON also cannot say whether a chart was ordered-dithered or matched by CIEDE2000.

I will carry a `chart::ColourChoice` in `ChartArgs`, the same struct the GUI uses, so both front ends describe the choice the same way. `--threads` sets `bestThreads`, bounded by `colour::kMinBestThreads` and `kMaxBestThreads`. `--dither`, `--cleanup` and `--match` take words. A small `wordOption` template looks the text up in shared word tables (`kDitherWords`, `kCleanupWords`, `kMatchWords`) from a common header. The summary writer can then turn values back into the same words, and the usage error lists the valid choices instead of a hard-coded string that could drift.

The validation rules come next. `--threads` excludes `--mode` and `--colors`. `--dither` and `--cleanup` mean nothing without `--threads`, so I track them in a flag and reject them otherwise. `--match` is different: it picks the DMC matcher for any reduction, so it stands alone. An `.oxs` input has no picture, so all four new options join the list of options refused there, and the message names them.

In `runChart` I still compute the `chart::Reduction`, because the summary wants its kind. Before reducing, I capture the stitches as an `RgbGrid` via `chart::stitchGrid` so quality can be measured against the unreduced picture. The grid is sized with `chartSide` of the fabric's width and height. The best-threads path calls `reduceStitchesToBestThreads` over the painted width and height; otherwise `reduceFabric` runs as before. The request gets `palette::dmcMatcher(criterion)`. The colour bit passed to `finish` goes through a new `sheetColorBit` helper. That way a best-threads chart is not greyed as modes 2 and 4 would be. The GUI's `colorBit()` override moves to the same helper so the rule lives in one place. The error messages for too many colours or symbols should mention `--threads` as a remedy.

`PictureChoice` gains the reduction kind, the colour choice and a `ChartQuality` from `chartQuality(before, chart)`. The summary then emits `reduction` ("best-threads", "ordered-dither", "most-frequent" or "none"). It also emits a `bestThreads` object or null, `match`, and `quality` with mean ΔE2000 and isolated-stitch count. `mode` becomes null under best threads, since no mode applied.

Tests should pin down the new default-run fields: an ordered-dither reduction, null `bestThreads`, "rgb" matching, and a nonzero quality error. On a smooth gradient, each dither and cleanup combination with 12 threads should report its words back and use no more than 12 threads. It should score a lower ΔE than the ordered dither. With cleanup on, it should leave far fewer isolated stitches. The failure tests should cover `--dither` without `--threads`, `--threads` with `--mode`, unknown words, and the new options on an `.oxs` input.